In a wide view, the rows of a long paragraph do not flow cleanly across the places where its pieces meet. When one row of text is longer than a piece, the row that should take the rest of its text from the next piece cannot take all of it. Rows then come out cut short or empty at the joins. Clicks, caret movement and drawing go wrong there, and edits near the joins make it worse. Rows should be laid out whole at any view width, before and after edits, just as they already are in narrow views.

A long paragraph is kept as pieces, and each piece is laid out on its own. `EndAtRow` settles how a piece ends. It can give its last row to the next piece, or take the rest of that row from it (`kRowTaken`). Taking only happens when the wrap point lies strictly between this piece's end and the next boundary: `wrap > end && wrap < next`. In a narrow view that always holds. In a wide view a row can run past the whole of the next piece. Then neither branch applies, the join stays `kKept`, and the row is cut where the piece ends. The next piece, probably a short leftover from earlier takes, shows as a stub row or an empty one.

When the wrap reaches or passes `next`, and the next piece is not empty (`next > end`), I want `EndAtRow` to merge that piece into this one. It calls `JoinPiece`, shifts the per-piece data after it down by one with `ShiftPieces`, adds the swallowed piece's height to this one so that what follows stays put, redraws, and reports a new `kJoined` result. The merged piece has to be built again, so `MakeLayout` loops: build, check, and if joined, unref the layout and go round. I don't want a run of short pieces to grow one piece without bound. So after the fifth join (`joined >= 4`) I stop and treat the result as `kKept`. The piece is then shown as it is, its last row running to its end. I could stretch `kRowTaken` to reach into the piece after next instead, but that leaves empty pieces behind, and merging is simpler.

The other half of the problem is `Tidy`. It cuts any piece longer than `kPieceMost` into parts of about `kPiece`. In a wide view those parts would each take the rest of their row back from the next part, and merging would then undo the cut. The pieces would churn on every edit. So `Tidy` should leave alone a piece laid out in no more than two shown rows. A new `FewRows` counts lines with `Shown` and stops once it passes two. It returns false when there is no layout, so pieces never laid out are still cut.

There is a trap here. `LayoutTextRemoved` calls `DropLayout` on the edited piece before `Tidy`, so `FewRows` would see no layout. I therefore capture `KeptWhole` before the edit. It gives the piece's start when the edit is smaller than `kPiece` and the piece had few rows, and -1 otherwise. `Tidy` gets it as `keepStart` and skips cutting the piece that starts there. The piece's start does not change when text is grown or removed inside it, so the start is a stable key.

I pass it only when the piece structure did not change. On removal that means `removed == 0`, and on insertion `added == 0`. Otherwise the indices and starts no longer line up with what was captured, and I pass -1. The default argument keeps the other callers of `Tidy` as they are. `JoinPiece` and `ShiftPieces` need forward declarations at the top, because `EndAtRow` comes before their definitions. I still need to check that `JoinPiece` merges the heights and joined-row data the way I assume.

For the test, the existing check that rows flow across the pieces of a roughly 9000-character paragraph fits well. I'll turn it into a helper that takes the width and run it at 500 and at 2000 pixels, with the bitmap and view sized to match. At 2000 a row is longer than a piece. The test should require that no row is empty or cut short at a join, that clicks on each row's first and last character find the row, and that the caret walks down across the joins, both before and after the edits near the boundaries.